Today the byte-level forward transform keeps one work slot per input position at the index width. For inputs beyond what 32-bit signed indices can address, that means 64-bit slots, 8 bytes per position, which doubles the working memory for inputs that are only a little past 2^31. I want inputs up to 2^32 - 1 bytes to be handled with 4 bytes per position while arithmetic stays 64-bit. Memory use at large sizes matters to users. The output must be byte-for-byte the same as with wide slots, for every thread count.

The header declares the induced-sorting entry points over one type, Idx. It serves as the arithmetic type and as the type of every SA entry. That applies to bwts_induce, to bwts_induce_names_filed and to bwts_sort_core. The byte-level passes also use the sign bit of an SA entry as a flag: names runs, LMS group starts, and kept bytes. So an entry has to be signed and as wide as the indices. Covering n above 2^31 therefore forces int64_t entries, and the whole suffix array costs 8 bytes per position.

My plan is to separate the storage type from the arithmetic type. I'll add a third template parameter, Word, defaulting to Idx so every existing instantiation and call site is unchanged. With Idx int64_t and Word uint32_t, an entry holds any position below 2^32. That covers inputs up to 2^32 - 1 bytes at 4 bytes per slot. The catch is that an unsigned entry has no spare sign bit for flags. Rather than shrink the range to 2^31 by stealing a bit, the filed naming pass, bwts_induce_names_filed, gets its flags from a separate marks byte array, one bit per slot. Its signature becomes <Idx, Word> with a marks pointer. Its comment should state that with unsigned entries the seeds' bits must already be set, as the sign bits would have been. The level memory will own that marks buffer and free it. Keeping Idx for arithmetic avoids rewriting every loop bound and guard.

Edge cases need care. The empty marker -1 must still read as out of range once it goes through a cast from uint32_t. So every place that turns an entry back into a position has to convert to Idx explicitly, and the prefetch unflag helper must not treat the value as negative. Paths that need the sign bit should refuse unsigned Word at compile time: named scans and scans that keep bytes. A static_assert in scan_left_to_right does that. The lms_collector should go through a marks abstraction, not OR the sign bit in directly. I also notice the doubling-sort comment claims a 2^30 limit with 32-bit indices. It borrows only the sign bit of each rank, so I'll correct the comment rather than carry a stale bound.

Beyond this header, the level struct, fill, classify_level, count_ls_positions, the output copy helpers and forward_transform all need a Word parameter. A new slots header will hold the storage adaptors. An entry point for the uint32_t width is probably needed too. I still need to check that the recursion into reduced levels uses Idx-wide entries there, since names above the byte level are signed.

Tests should check that the new width gives output identical to the int64_t path on the same input. They should cover inputs with many factors, uniform factors, and thread counts of 1 and above. If feasible, a size just above 2^31 should confirm that positions above the signed range round-trip through the inverse.